Creating many shapes one after another slows down badly as the model grows: each creation re-checks the model's object and build limits by walking the whole model, so making n shapes costs roughly n squared. Common creations should be checked in roughly constant time, with the same limits enforced.

Today `CoreCorvath::within_limits` counts the model the way a project file counts its shape objects, and it does so on every change. For a plain new shape without components, that walk costs the size of the model. A fast path can skip it when nothing leaves, there is no `original`, and no joining shape has components. The model's depth then cannot change. If the registry also holds no arrays, each registered shape is one object built once, because components are registered too. `shapes_.size() + joining.size()` then bounds both counts, and comparing it with the smaller of `max_shape_objects` and `max_built_shapes` is enough. To know that no arrays are registered without scanning, `NamedRegistry` needs a running count of ARRAY shapes.

I keep a running count rather than a scan, since a scan would bring back the linear cost. The count is kept in `add`, in `drop` and in `clear`. `add` must subtract the type of the entry it replaces before adding the new one. The count reflects each type as registered, so a shape whose type changes behind the manager's back is not tracked; I note that in the accessor comment. Tests should pin down three things: the count through add, replace, drop and clear; a fast-path acceptance right at the limit; and a fall back to the full walk once an array exists.